The picture-painting code mixes naming conventions. Its accessors are bare nouns such as ScenePictures::Emoji() and Canvas Width()/Height(), where the project elsewhere probably uses Get-prefixed names. Its comments also mix British and American spelling ("colour" and "color"). Bring both in line with one convention so the code reads consistently, with no change in behaviour.

Today ScenePictures exposes the emoji font through a method named Emoji(). Job in the painter file also has its own Emoji(canvas, name, ...) helper that draws an emoji, so the same word names both a getter and a drawing action. That makes a call like pictures.Emoji() look like it paints something. Renaming the getter to GetEmoji() separates the two meanings. I'm keeping Job::Emoji as the drawing helper. Letters(pixelSize, bold) takes arguments and builds a Lettering, so it reads as a factory rather than a plain getter, and I'm leaving it alone.

Every caller has to move too. In the painter file these are the Job helper and the two DrawEmoji calls in PaintIconImages. Build and BuildThemeIcons switch to Canvas GetWidth()/GetHeight(), which assumes Canvas makes the matching rename in its own header. I also need to search the project for any other uses of Emoji(), Width() or Height() on these types. While I'm there, "colours", "coloured" and "colour" in comments become "colors", "colored" and "color". This is a pure rename, so the key test is that the build still succeeds. Existing rendering and PNG output tests should produce identical images.